The native comparison tests reach Python through the fixed path /usr/bin/python3, and they gate themselves on finding a peer named "python3". On a machine where Python lives elsewhere, the check and the launch can disagree, or the tests simply cannot run. I want every test that drives a Python script to find and start Python the same way. That way they run wherever a usable Python exists, and they skip or fail consistently where none does.

Right now each test in this file starts with NIMBREL_REQUIRE_PEER("python3"). The test that checks capture prefixes then calls run_program("/usr/bin/python3", ...) to run tools/native_capture_sample.py with the "run7." prefix. The peer check probably searches the path, but the launch is hardcoded. A Python found elsewhere passes the gate and the run then breaks, or the reverse happens. The same pattern repeats in the other test files and in the shared sample_capture() setup. Patching only this file would leave them disagreeing, so I'll put a single check and a single launcher in the test support code, NIMBREL_REQUIRE_PYTHON() and run_python(args). Both should resolve the interpreter the same way. Tweaking each path string in place would just spread the guesswork around.

The arguments stay exactly as they are, with only the interpreter path dropped from the front. The script, init directory, capture directory and prefix keep their order, and the assertions on exit_status and find_capture_prefix stay unchanged. The figure test's rule of skipping on exit status 3 when peers aren't required should still hold. That file needs the test_support include. While I'm there, the repeated PNG size literal 3097163 can become a shared figure_png_nbytes. The tests themselves pin the behaviour: each one should still pass on a host with /usr/bin/python3, and should skip rather than crash when no Python is found.